The entry-name checks report why a name is refused as a bare text pointer, with null meaning the name is fine. Callers can only print that text or compare pointers; they cannot tell refusals apart or act on them. Reasons should be typed values, with a plain-words form kept for the places that show them to people.

Today RefusedNameReason and EntryNameOf return a const char*, one of the message texts such as RootedName or NoWavEnding, or nullptr when the name is taken. The wav reader, ReadWavHead and ReadWavTail, work the same way, and so does CheckBank's refusal logic. That forces every caller to treat text as a status code. Since the reason enum now lives in pack_texts.h, I want EntryNameOf and a new RefusedName to return Reason, with Reason::None for "no fault". RefusedNameReason stays as a thin wrapper: it maps None to nullptr and otherwise calls ReasonWords. That way code that prints the words keeps working without change.

The header needs pack_texts.h for Reason. The comments should say "None" instead of "none" where the enum value is meant. EntryNameOf must still clear the name buffer when it refuses a name, so the test is now refused != Reason::None and no longer a null check. Tests should pin each NameFault to its Reason, and should show that None comes back and the name is filled for a good .wav path. They should also check that an unexpanded wildcard, a missing .wav ending, an empty name and an over-long name each give their own reason and leave the name zeroed. Callers of EntryNameOf in other places still need a look so they compare against None and do not test for null.